At application shutdown, the shared render engine's worker can keep running while the application object is being torn down. A request still queued then tries to build a JavaScript engine with no application present. Shutdown should stop the worker cleanly first, before teardown reaches that point.

Today RenderEngine::shared() keeps a function-local static QPointer and creates the engine parented to QCoreApplication::instance(). The engine is therefore only deleted when the application object deletes its children. That happens late in the application's destruction, and the worker thread may still pick up queued requests after then. The destructor waits on m_thread, but by then it is probably too late. A queued request reaching RenderWorker::ensureBundle would try to construct a QJSEngine without an application.

I move the pointer to file scope so a plain function can reach it, and register that function with qAddPostRoutine on first creation. Post routines run at the start of application destruction, while the instance still exists. That tears the engine down, and its thread with it, early. The QPointer guards against double deletion and against the engine already being gone. The parent stays as a fallback.

As a second guard, ensureBundle returns false when it has no engine yet and no application instance exists. A test should destroy the application with requests still queued and check that nothing crashes or hangs.